The settings name tables `kBoolSettings` and `kIntSettings` in the `sylvane` namespace pack several names onto each line in aligned columns. That layout is hard to scan, it hides which names were added or dropped when the lists are reviewed, and adding one name can force the whole block to realign. Put each setting name on its own line without changing the contents or order of either list.

Both tables are arrays of C-string literals inside an anonymous namespace. `kBoolSettings` lists most names two per line, padded into columns, and ends with "fixed_input_sizes" alone on a line. `kIntSettings` puts four names on one line, followed by "initial_correlation_batches". The column padding depends on the longest left-column entries, "debugging_memory_leak" and "count_training_params". So adding or renaming a setting can reflow several lines, and a review then shows churn unrelated to the real edit. I want one string per line with a trailing comma, so each entry stands alone and a future addition touches exactly one line.

This is purely a formatting change. Every literal, its spelling and its position stay the same, and the arrays' sizes and element order are unchanged, so any code that iterates these tables or indexes them positionally behaves identically. The trailing commas after "fixed_input_sizes" and "initial_correlation_batches" already exist and stay. The one risk is dropping or duplicating a name while reflowing. A simple test that pins the element counts and the exact sequence of names for both arrays would catch that. Such a check probably needs to reach into the anonymous namespace, or go through whatever public accessor uses these tables, which I still need to look at. If a formatter config keeps packing short strings into columns, I may also need to keep it from undoing this.